Two things in the desktop-integration test are unclear to a reader. One is what the "settings" data column is supposed to hold. The other is why QT_QPA_PLATFORM is forced to xcb for the launched desktop. I want short explanatory comments for both so the next person editing the test data rows or the environment setup does not break them.

The data function declares columns for the window, the presets, the settings and the uri flag. Only "presets" has a comment, which says it holds "schema key value" set before the desktop starts. A "settings" entry has two possible forms. It is either a "schema key" pair read from GSettings, or a "/Group/Key" path into the LXQt profile that writeLxqtProfile produces for the LXQt row. Both forms must name the copy. I'll write that next to the column declaration, the same way presets is documented.

The environment setup sets QT_QPA_PLATFORM to xcb without saying why. Someone could drop it, or make it follow the platform of the test's own Qt. The reason is that pcmanfm-qt has to draw on the X server that belongs to this row, whatever platform the test run itself uses. One comment line on that is enough. Nothing about behaviour changes, so no test needs updating.